Uninstalling the gateway should hand each client's config file back as the user had it. After a migration rewrites a Claude Desktop or Codex config down to just the gateway entry, the servers come back on uninstall, but the file's original layout, formatting and server order are not reliably reproduced. What we want: if the file still reads the same as the pre-migration backup apart from the gateway rewrite, restore the user's exact original bytes. If the agent has since changed a setting (a theme, a model), keep that change and merge the servers back in.

Today the cleanup path, cleanupClientConfig, restores servers from the configuration backups it finds for a client's file. The existing test for that path checks that it picks the older backup that still holds the servers. It checks what the servers are, not what the file looks like afterwards. Merging entries into a parsed document gives a correct config, but it can reflow the JSON, reorder the TOML tables and drop the user's spacing. Someone who did nothing to the file since migrating expects their own file back.

The rule I want is narrow. Byte-for-byte restore is allowed only when the current file matches the backup everywhere except the migration's own effect. The migration replaced the server map with the gateway-only map, and nothing else may differ. If any other setting has moved, the backup is stale for that setting. Copying it back would undo the agent's change, so the code has to fall back to merging the servers into the current file. One alternative would be to always copy the backup. That loses later edits. The other would be to always merge. That loses layout. Comparing against the backup is what decides between them. I still need to work out how cleanupClientConfig and the detectors compare "the same apart from servers" for both formats. The likely approach is to normalise both documents with the server sections removed, but this needs a look at the JSON and TOML mutators.

The test should use fixtures that a merge would visibly mangle. For JSON, zeta comes before alpha, and alpha's entry uses compact spacing while zeta's does not. For TOML, there is a top-level model key, a blank line, and the zeta table before the alpha table. Each file gets backed up through BackupConfig, then rewritten by WriteConfig with only the gateway entry. That entry comes from the Servers(true) helper with alpha and zeta erased. In the changed variant I edit the setting string in place, "dark" to "light" or "o3" to "o4", and fail early if the string is missing. Old backups are unlinked first, so each iteration sees exactly one backup.

I call cleanupClientConfig with a stat stub that reports the file's current size. I also pass base::ReadFile, atomicWriteFile, and the adapter cast to configCleanupMutator. In both cases the test expects no error and a RestoredCount of 2. In the unchanged case the file must equal the original string exactly. In the changed case it must contain the new setting value. The servers are checked through cleanupNativeEntries and restorableServerNames, which must come back as exactly alpha and zeta. The changed case checks no layout, because there a merge is expected.

Edge cases to watch: the gateway entry itself must not count as a "difference" that blocks the byte restore. A trailing newline in the original has to survive. Both detectors need to be covered, so I loop over them with SCOPED_TRACE naming the adapter type and variant. That way a failure points at the right row.